A scene description can give a node scale keys, and its object an offset scale, so large that together with its parents' scales they stretch lengths past what a float can hold. For example, a parent scaled by 1e20 and a child keyed to -1e20 later on. Today such a description is accepted, and the node's transforms can come out infinite. Both the description check that builds a scene and the description reader should refuse such a node. They should name it and report it the same way, as they already do for parent cycles, rather than letting non-finite transforms reach evaluation.

The host scene check, CheckParents, refuses parents that name nothing and parent cycles, found by NodeOnParentCycle. It says nothing about magnitude. A node's scale keys multiply with its ancestors' down the chain. Its object also carries an offsetScale. So a node whose every key is finite can still have a world transform that overflows float. Each key can sit anywhere in time, and interpolation can pass through the extremes. So the only sure bound is the largest absolute component over all of a node's keys, taken as a product down the chain.

I will add NodeScaledPastFloatRange. It keeps one factor per node: the product of per-node maxima from the root down, with -1 meaning not yet known. For each node it climbs to the nearest ancestor whose factor is known, then fills the factors back down. Each node is computed once, so the check stays linear however deep the nesting goes. It works in double. A node with no scale keys contributes 1. A present but empty list also gives 1, since the start value of 0 is only taken when the list has keys. A node is refused when its factor, or its factor times its largest offsetScale component, is not at most FLT_MAX. The condition is written as a negated "at most" so that infinity and NaN also fail. It relies on the parents having no cycle, so it runs after the cycle check. The message is a shared constant, so the reader, which adds the line number, and CheckParents word it the same way.

The check alone is not enough. Evaluation also has to avoid overflow inside bounds that are themselves legal. Lerp of two keys of opposite sign near the limit overflows in the form a + (b - a)f. Matrix3 multiplication can overflow in a single term even when the sum fits. Quaternion keys with huge components overflow their squared length. Those paths are being moved to double precision alongside this check.

A test should pin the threshold and the multiplication down the chain. Take parent A with a scale key holding 1e19 in one component. Give child B a unit key and a later key with -1e19 in a different component. Together they stay within range, about 1e38. With 1e20 the child is refused, and the error names "B" with the exact shared message.